The codec converts narrow text to wide but has no working path the other way, so strings cannot be turned into UTF-8 or Cap bytes. Text of any length should convert, and long texts should not be cut off at a fixed buffer size. Results should be predictable: an unknown encoding gives a null array, and a failed conversion gives an empty one. `ZvString::toUtf8()` and `toCap()` should return these bytes. Separately, the codec's heap buffer is used without checking that the allocation succeeded. Running out of memory should end the process with a clear message, as the string now does.

Today `toUnicode` converts into a stack array and falls back to a heap block through the small `Buffer` helper. The wide-to-narrow direction has nothing equivalent in this file. I'll write `fromUnicode` for `unit` input on the same pattern. It first calls `platform::wideToMultiByte` with a stack array of a new byte-sized limit, kept separate from `kStackUnits` because this side counts bytes. If the call returns 0 and `lastError` is `errorInsufficientBuffer`, it asks for the needed size with a null output, moves to the heap, and converts again. I'm not using a worst-case bound of several bytes per unit, because that over-allocates for short texts and would depend on the code page.

The results need care. An unknown code page, or a `len` of 0, returns a default-constructed array, which is probably null and matches the header's "null results" rule. A conversion that still yields n ≤ 0 returns `ZvByteArray("", 0)`, which is empty but not null. The header's `wchar16` overload can become an inline forward to the `unsigned short` one, so there is only one definition here. `ZvString::toUtf8` and `toCap` become one-line calls to a codec built with `Utf8` or `Cap`, passing `d->data` and `d->size`.

`moveToHeap` writes the `zvMalloc` result into `_at` without a check. I'll make a null result print a line to stderr and `abort`, matching the string's new `checked` helper; there is no way to report the failure to callers. The file then needs `<cstdio>` and `<cstdlib>`, and probably no longer needs `<cstring>`, though that is worth confirming. Tests should cover:
- UTF-8 output longer than the stack buffer, such as many multi-byte characters, to check the retry path produces every byte.
- An empty string.
- An unknown encoding returning null, and a failed conversion returning empty.
- The `wchar16` overload matching the `unsigned short` one.